Ambient wildlife spawning draws from its own private random engine through standard-library distributions. Those distributions are implementation-defined, so the same seed can give different animals, positions, qualities and headings on different toolchains. The spawner also does not share the game-wide random source, so a seeded session cannot reproduce its wildlife. Spawning should draw from the game's shared random source and give the same results on every build. The mix of species, the spawn ring, the 25/55/20 quality split and headings across the full circle must not change.

Right now `Wildlife::step` keeps a `random_` engine and builds `std::uniform_real_distribution`, `std::uniform_int_distribution` and a `std::discrete_distribution({25, 55, 20})` every time it is called. It draws an angle and a radius, picks a model from the habitat list, rolls a quality, and then draws the angle distribution again and multiplies by 57.29578 to get a heading in degrees. The standard does not pin down how these distributions turn engine output into values, so the sequence is not portable. It also lives apart from the rest of the simulation's randomness.

I will fetch `game.random()` once and use `floatInRange` and `intInRange` for every draw. The full-turn constant becomes a named `kTwoPi`. The heading is drawn straight from 0 to 360, so there is no radians-to-degrees conversion. For the quality I roll an integer and map it by thresholds: below 25 is poor, below 80 is average, and the rest is perfect. That keeps the old weights, but only if `intInRange` excludes its upper bound. The model index makes the same assumption when it passes `here.size()` as the upper limit. I need to confirm that convention before relying on it, because an inclusive bound would index one past the end of the list. The `random_` member and its seeding in the class declaration probably go away as well.

The order of draws is now part of the contract: angle, radius, model, quality roll, heading. A test should seed the game's random source and check that one spawn gives a fixed model, position, quality and heading. A second check should roll many times and confirm the quality split is roughly 25/55/20, the model index never leaves the list, and headings stay within 0 to 360.